A recording that has no set value columns still gets a step analysis in the view. The test program is read from the set values, so these runs produce meaningless steps and verdicts. Such recordings should show that there is nothing to judge and should run no analysis at all.

Today AnalyseSteps and AnalyseStepsNow in CChildView hand every recording to m_pSteps, through Start or RunNow. The analyser then tries to read the program from set values that the file never had. Other parts are being taught the same rule. CStepsWnd::ShowAnalysis should show a "no set values" message before it checks HasResult. The report path should skip the tables and print that line instead. So the view's analyser should not start a background run for such a file either.

I'll add a small helper that is true only when a recording exists and lacks set values. In that case I'll call Adopt with an empty CProgramAnalysis rather than Start or RunNow. That way the analyser still holds a result for these options, and anything that waits on HasResult settles at once. Skipping the call entirely would leave it waiting. A null recording keeps the existing path. A test should check that a file without set values gets the empty analysis and that no worker run is started.